In the launcher, pressing Enter in the edit box either runs the typed entry or, with Ctrl held, copies its address. There is no way to run it as administrator from the keyboard, and Ctrl+Shift+Enter should do that.

Separately, "Open Containing Folder" fails for shortcuts that have no start folder, and for paths written with environment variables such as %USERPROFILE%. In those cases it should open the folder that holds the file the shortcut points to.

Right now Edit2KeyUp only looks at Ctrl, choosing between Copy and Go. I'm adding a shift parameter that defaults to false and a GoElevated action. Ctrl and Shift together give GoElevated. Shift without Ctrl stays a plain Go, so existing Shift habits don't change. An empty edit box still does nothing, and the text is trimmed the same way as before. The window side has to latch Shift at key-down, just as it already latches Ctrl, because a quick chord may release Shift before Enter comes up. The list's Enter also gets the elevated flag, and the rules' EditEnter and ListEnter signatures have to take it. Those callers and the code that actually executes the elevated run need a look.

ContainingFolder currently takes wdir alone and returns an empty string when wdir has no backslash. A shortcut with a blank start folder therefore ends up at the "Can not find folder" message. I'm falling back to the address when the trimmed wdir is empty, so blanks-only counts as empty too. A wdir that is given but has no slash, such as "tools", still wins and still yields nothing. OpenContainingFolder also never expanded environment variables, so it now runs both fields through system.ExpandEnvironment before working out the folder.

Tests should pin down several things. Ctrl+Shift+Enter gives GoElevated with trimmed text, Shift alone gives Go, and an empty box gives None. For the folder: addresses at a drive root give that root, such as "c:\" or "d:\", and a bare filename address gives "". The rows with a blank wdir and a real address open the right folder, including one that uses %USERPROFILE%.